The tvcard source includes its headers by bare filename, so it only builds if every header directory sits on a flat include path. The project is moving to subdirectories such as ui/remote, ui/theme, ui/keys and core. Includes should resolve from the source root and make each header's location obvious.

Right now the card's implementation pulls in tvcard.h, icons.h, roundiconbutton.h, shortcutnotifier.h, statetitle.h, symbollabel.h, tvscreenpreview.h and tvsession.h by bare name. That only works while the build puts every one of those directories on the include path, or keeps the headers together. With the sources now split into ui/remote, ui/theme, ui/keys and core, bare names hide where each dependency lives and could pick up the wrong file if two directories ever hold the same name. I'm making each include relative to the source root, for example "ui/theme/icons.h" and "core/tvsession.h". Adding more include directories would also compile, but it would keep the ambiguity.

The Qt includes like QHBoxLayout and QLabel stay as they are. The build probably needs the source root on its include path, and the per-directory entries can probably go, but that still needs checking. The headers themselves and the other moved sources need the same treatment. A clean build with only the root on the include path is the test that shows no bare include is left.